A table cell holding a right-to-left override (U+202E) or a line separator (U+2028) is written out raw. That can reorder or break the printed row, and the columns no longer line up. Such characters should appear as visible escapes such as \u202e, and the column width should match what is actually shown.

The layout code already measures cells by display width: CJK text counts double and a combining mark counts zero, and the existing cases pin that down. Invisible formatting characters are probably passed through unchanged and measured as zero or one column. The terminal then acts on them: an override reverses the text after it, and a line separator may start a new line. The padding is computed for text the reader never sees that way. I want these characters replaced with a lowercase \uXXXX escape, and the escape counted as wide as its own characters. I prefer this to dropping them, which would silently change the data. I also prefer it to keeping them raw at zero width, which still garbles the row.

Other bidirectional controls (the embeddings and isolates) and the paragraph separator probably belong in the same set; I still need to check which ones the width function sees.

The test should put both characters in one cell next to a plain row. It should pin the exact escape text, with lowercase hex and four digits. It should also check that the header and the other rows are padded to the full width of the escaped text, 15 characters plus the usual three spaces of gap.